Saving an ID3v2 tag rebuilds every frame from scratch. Frame flags are dropped, and a 2.4 tag gets plain sizes where 2.4 needs synchsafe ones. Compressed frame bodies are never inflated for reading. Unchanged frames should survive a read-save round trip, and compressed bodies should be readable.

Today a picture or unsupported item holds its body after unsynchronisation is undone and a 2.4 data-length indicator is dropped. A compressed body stays deflated. On save, AppendFrame writes a plain 32-bit big-endian size and two zero flag bytes ("the writer sets no frame flag"). That size is wrong for 2.4, and the item has no link back to the frame it came from. I want each TFrameItem to record ReadFrame, the tag's number for its source frame, or -1 for a new item. The writer can then look up the original frame and reuse it instead of guessing. Rebuilding from FrameFlags alone would not restore grouping or encryption bytes faithfully.

On reading, I drop every byte the frame flags add and inflate compressed bodies. Encrypted bodies, and bodies that fail to inflate, stay as stored. AppendFrame takes the flags and version and writes synchsafe sizes for 2.4. Tests should pin down two things: a byte-identical round trip for flagged frames, and a new item keeping -1.